The test that checks output is still written out when the process is ended by a signal can be flaky or slow. It decides the child is looping by polling the child's processor time in clock ticks from the process statistics, which is coarse and counts time spent before the loop. When the wait fails, the assertion returns early and leaves the child running and its pipes open. I want the test to wait for a real amount of processor time spent after the banner, to notice at once if the child exits, and to always kill and reap the child before reporting.

Right now waitForProcessorTime reopens /proc/<pid>/stat up to 60000 times with a one-millisecond sleep between tries. Each time it takes the fields after the last closing parenthesis, adds utime and stime, and returns true once the sum reaches the requested ticks. The test asks for 2 ticks. That unit depends on the system's tick rate, so the real wait is coarse and differs between machines. The sum also counts processor time used since the child started, including startup and the prints, so reaching 2 ticks does not clearly mean the child has been in the loop for a while. The loop also polls, which is wasteful and adds latency.

I want to count processor time from the moment of the call and be woken when it has been used. clock_getcpuclockid gives me the child's processor clock. timer_create on that clock, with SIGEV_THREAD notification, runs a small callback that writes one byte into a pipe whose write end travels in sival_int. The callback is a capture-less lambda, so it can stand in as the notify function. I convert the milliseconds into the timespec for it_value, arm the timer with timer_settime, and poll on the pipe's read end. I considered a signal-based notification, but it would mean adding a handler inside a test binary; a thread writing to a pipe fits poll without that. The argument becomes std::chrono::milliseconds, and the call site asks for 20 ms, a fixed duration rather than ticks.

To notice a child that exits before it gets there, I open a pidfd with syscall(SYS_pidfd_open, pid, 0) and poll it next to the pipe, with the same one-minute limit as 60000 ms. The result is true only if poll returns with POLLIN on the pipe, so an exit, a timeout or a failed timer_settime all give false. If pidfd_open fails it returns -1, and poll ignores negative descriptors, so the wait still works without the exit signal. If clock_getcpuclockid or pipe fails, I return false at once. Otherwise I delete the timer and close the pidfd when timer creation worked, and close both pipe ends whether or not it did. This needs <sys/syscall.h> and <ctime>, and <sstream> is no longer used. Linking timer_create may need the realtime library on older systems, which I should check in the build.

In the test, ASSERT_TRUE currently sits before kill. When it fails, the test returns with the child still running and in[1] and out[0] still open. I will store the result in looping, go on to kill, drain the output, waitpid and close the descriptors, and only then EXPECT_TRUE(looping) with signo in the message. That keeps cleanup the same on failure, and the later checks on the output and on the 128 + signo exit status still run and report.

The test should still check that everything the program printed before being signalled arrives after the "Executing" banner, for every signal in the loop, now with a check that the child really used 20 ms of processor time after the banner was read. A child that ends early should fail quickly through the pidfd, not after the full minute.